When the program's own PCX and TGA readers refuse a damaged or oversized file, the reason they give is always fixed English text, even when the program runs in another language. The caller also works out what kind of failure happened by matching that English text, so translating the reasons would break the difference between too large, out of memory and bad data. The reasons should follow the program's language, the kind of failure should reach callers directly, and a test should prove both for every damaged-file case.

Today readPcx and readTga take only a QString* for the reason. Their fail helpers fill it with QString::fromLatin1 of a literal. The decoder then recovers the kind of failure in failureOfReason: text ending in "too large" counts as TooLarge, an exact "out of memory" counts as OutOfMemory, and anything else counts as BadData. That string matching is the real obstacle. As soon as the reasons are translated the suffix check fails, and every oversized picture gets reported as bad data. So translation and the kind of failure have to change together.

I am giving both readers a DecodeFailure* out-parameter beside the error. The kind is decided where the refusal happens, not guessed afterwards. Every literal gets marked with QT_TRANSLATE_NOOP in a shared "PictureReaders" context, and a shared helper translates the text and sets the failure. In PCX, fail and refuse take an explicit kind that defaults to BadData, and only the size check passes TooLarge. In TGA, fail is reached with bare const char* reasons from unsupported and readColourMap, so it classifies them itself. It compares the pointer against a named TooLarge constant, and the text against the out-of-memory literal, since that literal may not be the same pointer. In the decoder, failureOfReason and readOwnFormat go away, and readPcx and readTga write into out.failure directly. Any other callers of the two readers probably need the new argument too.

The test has to prove two things: each reason passes through the translator, and each refusal carries a kind. I install a QTranslator that wraps any PictureReaders source in brackets and returns nothing for other contexts. The test then asserts that every damaged row's error is bracketed and longer than two characters, and that the failure is not None. It removes the translator afterwards so other tests are not affected.